Tracing costs time even when nobody is listening. Every function, constructor or method that uses the trace macros builds its source-file, signature and begin/end texts and saves and restores the log book's state on each call. This happens even when the host has attached no log book, where everything written is thrown away. Call sites that put a parameter into the signature, such as the path constructor, also pay for a string concatenation every time. On hot paths like path parsing this is pure overhead. Without a log book, tracing should cost next to nothing. With one, the output should stay the same.

Today `SY_TRACE_GUARD_` expands to the general `CSyTraceGuard` constructor with `&syslib::logBook()`. So every guard converts its literal arguments to `iastring` at the call site. Its initialiser list then copies the trace level, message type, arguments, source file, context texts and function name out of the log book. It also indents and sets new values. The destructor writes the end text and restores everything. Nothing checks whether the host attached a log book at all, and whatever `logBook()` hands back in that case probably just discards the output. `traceParameters` and `traceReturnValue` likewise build their prefixed strings unconditionally.

I will give the macros their own constructor. It reads `syslib::getLogBook()` once and does nothing further if that is null. It takes the file and begin/end texts as `const wchar_t*`. The signature is a template parameter, so a literal is not turned into an `iastring` unless it is actually written. The state-saving part moves into a private `begin()`, which the existing seven-argument constructor also calls. That keeps explicit-log-book callers and the indent flag working as before. Because `begin()` may now never run, `m_traceLevel` and `m_messageType` need default member initialisers. The destructor must return early on a null `m_logBook`. I prefer this over a conditional inside the macro: the macro stays one declaration, and the guard object always exists with a well-defined destructor.

A signature built by concatenation is still evaluated before the constructor runs, so a public `isTracing()` lets call sites such as `CSyPath::CSyPath` skip building it. The parameter and return-value helpers should use it too. Tests should check two things. With no log book attached, a traced call makes no log book calls and produces nothing. With one attached, the begin and end texts, the indentation and the restored state match the earlier behaviour.